The shell has no graphics for an in-game crosshair, for left and right arrows on the level selection screen, or for hints about keyboard and mouse-click controls. These need to be available as shell images so that the screens that want them can draw them with proper transparency.

LoadShellImages currently loads the menu, highscore, name entry and health bar images. The ones shown pass an empty string as the second argument to LoadImage, which probably means they have no separate alpha data. A crosshair, two level-select arrows and two hint graphics should be drawn over the scene, so each one gets an alpha source next to its colour data: DataCrosshairAlpha, DataLevelArrowLeftAlpha, and so on. I load them in the same function and in the same style as the rest, rather than loading them lazily at draw time, so all shell images have one lifetime.

The five TGfxImage globals also have to be declared next to the others. They must be added to the list in ResetShellGlobals, or they would keep stale handles after a reset. The Data* arrays still need a look to confirm they exist, and the draw code that uses the images is separate work. A test should check that after LoadShellImages each new image is valid and has alpha, and that ResetShellGlobals clears all of them.